Every exact-distribution module (Wilks, the Hotelling–Lawley trace and the others) repeats the same boilerplate. Each one wires the five ODE hooks field by field, releases its two work blocks with two separate calls, validates the request on entry, and writes a pair of void* thunks just to reach the shared pool-and-mode dispatcher. The copies can drift apart, and each new family has to copy them again. I want each module reduced to its own mathematics, with that plumbing written once and shared. Behaviour must stay the same. The touched code should also follow the current formatter style.

In the Wilks module, prb_wilks_hooks assigns each hook directly. It sets hook_before to nullptr, hook_after to prb_wilks_scale, hook_next to prb_wilks_recur, hook_init to prb_wilks_init and hook_term to prb_wilks_term. prb_wilks_cdf calls prb_exact_give_back twice, once for work1 and once for work2. prb_wilks_exact runs prb_wilks_check when validated is false and returns early on a nonzero status. Otherwise it hands the pool, the mode and the request to prb_exact_dispatch, together with wilks_cdf_thunk and wilks_quantile_thunk. Those two thunks exist only to turn void* back into ExactWilks*. The HL trace module has the same shape, plus its own small hltrace_give_back wrapper. So the duplication is not specific to Wilks, and fixing it in one place alone would leave the others inconsistent.

The shared layer is where this should go. prb_exact_dispatch is a single function doing four jobs. It destroys any leftover pool and creates a fresh one, returning kExactNoMemory if that fails. It picks the cdf when the kExactCdf bit is set, or else the quantile when kExactQuantile is set, restoring *mode after the quantile. It then destroys the pool and nulls it. Otherwise the status stays kExactFailed. I'm splitting the pool handling into a pair of functions: one that replaces a leftover pool with a new one, and one that ends the pool. On top of those sits a typed entry point that takes the request, its check, its cdf and its quantile. Because it is typed, and probably a template, the void* thunks go away. The validation step moves inside it too, so no module can forget it. The hook wiring becomes one call that takes the four hooks each family actually supplies. Release takes both blocks in one call, since every caller frees exactly work1 and work2.

I considered keeping the void* dispatcher and only adding a validating wrapper. That would still force every module to write thunks, which is the part I most want to remove.

The shared entry point must keep the existing behaviour exactly:
- It skips the check when validated is already set.
- It returns the check's status unchanged.
- It reports kExactNoMemory when the pool cannot be made.
- It prefers the cdf when both mode bits are set.
- It restores the mode after a quantile.
- It returns kExactFailed when neither bit is set.
- It always destroys and nulls the pool afterwards.

The hooks helper has to keep setting hook_before to nullptr. The paired release must still tolerate null blocks and null them. All these points still need checking against how the new helpers are written. Every caller of the old dispatcher and of the one-block release needs moving over, including Roy's module, which probably uses them too.

The formatting changes are reflows only, to a wider line limit. The Bernoulli table keeps the same 22 values in the same order, and the omega loop is joined onto one line without any change in what it computes.

Tests should run the Wilks and HL trace cdf and quantile paths and compare the results with the current ones. They should also cover several edge cases:
- An invalid request still returns the check's status without a pool being created.
- A mode with neither bit set yields kExactFailed.
- A quantile call leaves the mode as it was asked.
- The pool pointer ends up null after each call.
- The work blocks are null after a cdf.